The command-line drawing renderer cannot reproduce an enlarged drawing or one mirrored east–west or north–south, though the interactive drawing window can show all of these. Users need the renderer to output the same image for these views as the window does.

At present RunRenderDrawing takes options for record or date, window size, print colours and leaves, then fills a scene. It never touches scene.enlarged, scene.orientEW or scene.orientNS, so the output is always the unenlarged, unmirrored default. The window's orientation buttons, though, set orientEW and orientNS to -1 or back to 1. I will add flags that go through the same TakeFlag parsing as --no-leaves and then map them onto those scene fields: --enlarged, --mirror-ew and --mirror-ns. The mirror flags give -1, and absent they give 1. That reuses the scene fields the window already drives and needs no separate rendering path.

The window test that compares pixels against the CLI output gets an "enlarged, mirrored" view. It triggers the enlarge action and both orientation buttons, then passes the matching flags. Because enlarging likely changes the window's size, the canvas resize has to happen after those actions. I also add an 857x637 case, where the enlarged zoom rule makes a difference. The separate orientation-button test is then redundant, since the new view already clicks both buttons.